The pack reader picks fields out of compressed table records and JDLZ piece headers by raw offsets such as 0x04, 0x08 and 0x0C. The writer and other readers hardcode the same offsets and repeat the same magic numbers in several places. A reader can't tell that "+ 0x08" in one spot means the stored size and in another the piece's stored size. Nothing keeps reader and writer agreeing if a layout is misread. These offsets should be named once, in the shared pack layout definitions, with what each field means. Behaviour and file output must not change.

Today `PackReader` reads two kinds of fixed records with bare offsets. A compressed table record keeps the hash at 0, the block offset at 0x04, the stored size at 0x08 and the unpacked size at 0x0C. `BuildTextures` tests the 0x08 word to decide whether a version 4 entry is compressed at all; zero means plain. `BuildVersion4Compressed` and `ReadCompressedTextures` read 0x04 and 0x0C. `DecodePieces` reads a piece header after its magic: output size at 0x04, stored size including the header at 0x08, and the output position at 0x0C. Nothing in these reads is wrong. The problem is that the two record types use the same three offsets with different meanings, and the composer writes the same fields by the same literals.

I want named constants in the `pack` namespace of the shared layout header, next to `kPieceMagic`, each with a short comment, and the reader to use them. The meanings would then sit in one place and pair reader with writer. I keep the table-field names and the piece-field names separate even though their values coincide. Merging them, say into one "offset 8 = size", would hide that a piece's stored size includes its header while a table's stored size is the block's bytes. I leave the 0x0C read of the stream header in `BuildVersion4Compressed` alone. That is a third structure, and naming it belongs with the stream header work, not here.

Other files need the same treatment so the names earn their keep. The composer writes the record and piece fields by offset. The game-version detection repeats chunk ids and the JDLZ and piece magics in its switch. The texture bin file and the vinyl container define their own copies of the root id, piece magic and container id. The container id also needs a name in the layout header. Those files can also drop their hand-rolled floor-log2 loops for `std::bit_width`. There, zero must still give 0, so the expression needs `value | 1`. The detection switch should be checked for duplicate case values once every literal becomes a name, since a clash would be a compile error.

Since the output must be byte-identical, the test is a round trip. Read existing version 4 packs, compressed packs and piece-encoded containers, write them back, and compare the bytes, including version 4 packs whose stored sizes are all zero and so fall back to plain. A small check that Log2 gives 0 for 0 and 1, and the floor value for non-powers of two, pins the helper change.